The synthetic scene source in the emulator uses snake_case for its locals, parameters and private members, such as `timestamp_us`, `finger_dir`, `hand_phase_` and `gesture_start_us_`. That clashes with the camelCase-with-trailing-underscore style the rest of the emulator code seems to use, and it makes the file look foreign next to its neighbours. The file, and its header's private members and parameter name, should follow the project's naming so readers and reviewers don't have to switch conventions. Behaviour must not change at all. The scene's frames, gestures and images should stay byte-for-byte what they are today.

Today `SyntheticScene` and its helper `AddHand` work correctly but mix naming styles. The free function takes `visible_s`. `NextFrame` takes `timestamp_us` and uses locals like `period_us` and `in_period`. The class members are `frame_id_`, `sequence_id_`, `first_timestamp_us_`, `last_timestamp_us_`, `gesture_id_`, `gesture_start_us_` and `hand_phase_`. Meanwhile `options_` is already a single word with a trailing underscore, and type names like `SceneOptions` are CamelCase. So the goal is camelCase for identifiers with a trailing underscore for members, and that is what I'll apply here.

The fix is a rename and nothing else. I'm not restructuring `NextFrame`'s circle-gesture logic. The `std::max` against `kCircleUs` for the period stays, as do the `since >= periodUs && inPeriod < kCircleUs` window and the `gestureStartUs_ < 0` sentinel check. Constants like `kCircleUs` and `kFingerLength` already follow the k-prefix style and stay as they are. `options_.circle_every_s`, `image_width`, `image_height` and `hands` belong to `SceneOptions`, which is probably declared elsewhere; renaming those would ripple into callers, so I leave them alone. The same goes for the protobuf accessors such as `set_time_visible`, `mutable_arm_basis` and `set_sequence_id`. They are generated names and must keep their generated spelling.

The header has to change alongside the source. Its private members need the same new names, including `LastSequenceId()`, which returns `sequenceId_`. The `NextFrame` parameter and the doc comment that mentions `timestamp_us` also need updating so the comment matches the signature. Default member initialisers stay the same: `firstTimestampUs_` and `gestureStartUs_` start at -1, and the frame and sequence counters start at 0. The -1 sentinel matters because `NextFrame` latches the first timestamp on the first call, and `Images()` clamps it with `std::max<int64_t>(…, 0)` when no frame has been made yet.

The edge I have to watch is a partial rename. A member left in snake_case in one place would fail to compile, which is easy to catch. A local that shadows or collides after renaming would be worse, so I check that none of the new names (`fingerDir`, `armZ`, `inPeriod`, `periodUs`, `visibleS`) clash with existing identifiers in scope. `AddHand` is still called with `t` for both the time and the visible-time argument, and that stays as it is. I'll also keep the two-line `fingerDir` ternary aligned under its new, shorter name so the formatting stays tidy.

Nothing outside this class should refer to the private members. Still, any other file that names the `timestamp_us` parameter in a comment probably deserves a look. Tests that use `SyntheticScene` go only through the public API (`NextFrame`, `Images`, `LastSequenceId`), so they need no edits.

For testing, the existing scene tests should pass unchanged, and that is the main check. They should cover a few things: ids and sequence ids count up from 1, and `LastSequenceId` matches the last frame. A circle gesture appears only after one full period, with the `STATE_1`/`STATE_2`/`STATE_3` progression and one id per circle. `Images()` before any frame uses t of zero. If a golden comparison of serialised frames over a fixed timestamp sequence exists, it is the strongest proof that the rename changed no behaviour.